The k-mer hash table keeps each slot's key, position, chromosome and count in separate arrays. Storing one k-mer therefore touches several distant cache lines. The table should keep the same contents with each slot's fields stored together. The test helper that walks duplicate chains has to follow it.

The header now groups each slot into a 16-byte hash_slot (key, loc, chro, num) stored in SLOTS. The duplicates go into a duplicate_entry array, DUPLICATES, that holds loc, lastloc, chro and lastchro for each negative index. This test helper, chain_of, still reads STORELOC, STORECHRO, LASTLOC and LASTCHRO as separate tables, so it will no longer compile. I rewrite it against SLOTS[h] and DUPLICATES[e] and keep the same logic. A positive loc means a single occurrence. Otherwise I walk from the newest duplicate entry, push each entry's chro and loc, and follow lastloc while it is negative. When lastloc is non-negative, I push the slot's first occurrence from lastchro and lastloc and stop.

The order stays newest first, and the single-occurrence case returns one element as before. I am not adding a separate mirror of the old arrays, because the file layout comes from write_hash_table and tests should check the in-memory struct. The three_occurrences_chain test should still show the same chain through these fields.